The shared support for the game unit tests is split between a header of declarations and a separate source file, and it offers more than the tests use: a general maze builder that takes rows of text, a raw-pointer model holder with a hand-written destructor, and eye-position helpers. New tests want to set up the scene, draw single frames and run movement against a plain one-cell corridor whose wall positions are easy to reason about. The support should be smaller, self-contained and fit those tests, so each test stays short and readable.

Today the header only declares things. `keysDown`, `setLevel`, `resetGameGlobals`, `eyeX` and `eyeZ` are defined elsewhere. `BuiltWorld` is a non-copyable class holding three raw `CollisionModel3D` pointers, with a constructor and destructor defined out of line. It exposes `models()` as a `GameModels` and `pass`/`passes`, which draw a frame and then apply keys. It pulls in `game/game_loop.h` only to get `GameModels`. `setLevel` is a general grid painter from '#' and '.' strings, but what the movement tests need is a straight corridor whose walls sit at known offsets.

I want everything inline in the header. `keysDown` becomes a three-line inline that sets 0x80 for each listed code. The maze builder turns into a corridor setter. It zeroes `levelData` with memset, which probably holds only if `levelData` stays trivially copyable, so that needs a look. It makes the grid one column wide and `length` rows long, starting at (1, 1), and opens `levelGrid[levelGridSide + row]` for rows 1 through `length`. That gives side walls at offsetX -1 and +1 and an end wall at offsetZ 1 - 2 * length, which I record in the comment so tests can assert positions without working them out again. The indexing assumes the grid's row stride is `levelGridSide` with column 1 at that offset, and I should confirm that against the world builder.

`BuiltWorld` becomes a struct of three `unique_ptr`s made by `newCollisionModel3D(false)`, so it needs no destructor. I need to check that a plain delete is the right way to free these models. Its constructor calls `buildWorld`, so `levelData` must be set before one is made. It also gains `setupScene`, which forwards to `setupGameScene`, and `frame`, which forwards to `runFrame`. `passes` keeps its meaning: each frame is followed by `applyKeyTable` with `movementContextOfLastFrame()`. A default count of 1 replaces the separate `pass`. Because of this the includes shift to controls, enemy table, player collision, scene and world geometry, and `game_loop.h` drops out. `resetGameGlobals` turns into an inline that resets `playerState`, `gameFlags`, `switchLatches`, `playerCollision` and `enemyTable` to their defaults.

Other code has to follow. I need to find every caller of `setLevel`, `eyeX`, `eyeZ`, `models()` and `pass`, then delete or rewrite them, and take the old support source out of the build. The game loop test includes `game/game_loop.h` itself and uses only `KeyState`, `keysDown` and `resetGameGlobals` from here, so it still compiles. Its own `game/controls.h` include can go, because the fixtures now bring that in.

The tests should pin down single movement steps under each contact combination, with collision on and off. They should check that head bob keeps cycling even when the player is blocked, and that mouse look turns the view, recentres the cursor and limits the pitch. Corridor runs should stop the player at the side and end walls at the offsets the comment states.